Paradox tables that we rewrite only get checked by our own reader. Nothing shows that an independent Paradox reader accepts them and sees the same rows. When pxlib is available, the foreign-table rewrite test should also read the result with pxlib. That way interoperability problems get caught.

The rewrite test for foreign Paradox tables checks several things. It checks header bytes such as the one at offset 0x49, and that the code page survives. It reads the table back with OpenParadoxTable and expects only the second record. It checks that the indexes are gone from the directory. All of that goes through our own reader, so a header field that our reader ignores could still be wrong, and other tools would choke on it. For the same reason, the header writer is starting to fill sort_order_id from the SortOrder name instead of storing only the id byte. Level 3 tables also stop reporting auto_increment as a counter when they have no AutoInc field.

I plan to guard an extra assertion with VELTRA_HAVE_PXLIB, so builds without the library still pass. It reads t.db through a support helper, ReadWithPxlib, and compares its rows as strings. The expected result is exactly one row, "cd" and "2". That pins down that pxlib parses our header and record layout the way we do after the rewrite. Comparing strings keeps the check independent of our Record type.